A lost answer to a mode-file upload chunk holds the link far longer than any other lost answer, because the chunk waits several reply time-outs before the upload starts again. Every write should wait the same link reply time-out, so a lost chunk answer restarts the upload promptly.

Today each request carries its own reply wait, `m_replyWaitMs`, where 0 means the link's time-out. The executor sets it only for upload chunks (id 5, kind 21), to `TransferAttempts * replyTimeoutMs()`. `CommunicationWorker::replyWaitOf` feeds that value into `expireWaiting`, into `Owed::waitMs` through `addOwed`, and into the back-dated last write on a late answer. The chunk is written once anyway and the upload starts again when its answer is lost, so the longer wait only delays that restart. Nothing else sets the value, so I am dropping the accessors, the field, `replyWaitOf` and `Owed::waitMs` altogether rather than leaving a knob that nothing uses.

`expireWaiting` and the late-answer path then use `ReplyPolicy::replyTimeoutMs()` directly. The owed window becomes the time-out plus the longer of the time-out and `m_slowestAnswerMs`, counted from the last write. That is tighter than the old twice-the-wait plus slowest, and I update the header comment to match. The executor's comment also loses its note about waiting longer.

A test should pin down three things:
- An upload chunk whose answer never comes fails after one reply time-out, not after several.
- A late answer within the new window is still taken as owed and dropped.
- Once that window passes, the address is free again.